The telescope dialog UI tests no longer match the project's current formatting rules. Continuation lines are still aligned under the opening bracket, a short template declaration is split across two lines, and one comparison line runs past the column limit. Other sources are being brought in line with the same rules, so this file stands out: a format check flags it, and any later real edit would come with unrelated whitespace noise. The file should be laid out exactly as the formatter now produces it, with no change to what the tests check or how they behave.

Right now the test file uses the older layout. Wrapped initializers in the case tables, such as the "Messier 111 falls through to CNGC 0" and "Dec -90" rows, put their trailing `nullptr` or `bad_coordinates, nullptr` directly under the first field of the row. The `open_dialog` helper has `template <typename Dialog>` on its own line above the declaration. The `QCOMPARE(texts, (std::vector<std::string> { ... }))` line at the end runs past the current column limit. None of this is wrong as code, but it no longer matches what the formatter produces.

The cause is the formatter's rules, not the logic. Continuation lines now get a fixed extra indent instead of being aligned to the bracket. A short template header may share a line with the function it introduces. The line limit is a little tighter than the old layout assumed. Some neighbouring sources follow the same pattern, for example `goto_coordinates` in its header and its definition, `TMTDialog::EvPaint`, and the `SharedSky` constructor in the guiding end-to-end test. So this file is one part of a wider reformat, not a one-off cleanup.

I will let the formatter rewrite the file rather than touch it up by hand. Hand edits would drift from the tool again on the next run, and the point is that a format check on this file comes out clean. I also will not tune the formatter to keep the old alignment just for this file. The other sources already follow the new rules, and a per-file exception would keep the inconsistency the task is meant to remove.

The risky spots are the large brace-initialized case tables, because correctness there depends on exact byte strings. Rows like "23 h 59 min, +89 deg 59 min" and "Dec 0 goes out as +00" get rewrapped, and their fields get split at different points. I need to confirm that every field keeps its order and that strings like "#:Sr 23:59.0#" and "#:Sd +00*23#" stay intact. The same goes for the direction cases ("east arrow", "north arrow") with their expected and forbidden command lists. In the final `QCOMPARE`, the parentheses around the `std::vector` literal must stay, since they stop the macro from reading the commas inside the braces as separate arguments. The formatter only moves the line break, but I will read the result to be sure.

Beyond this file, I should run the formatter over the other test and source files that are affected. Otherwise the check will keep failing somewhere else. Any neighbouring files that are changing for real reasons at the same time should be formatted with the same rules, so that their content changes are not mixed with whitespace churn in later edits.

For verification, the existing UI test suite is the right net. Every case in this file should behave as before, since no token changes, only whitespace. Running the formatter again over the file should produce no further changes; that pins the layout down. If the project has a format check in its build, it should accept this file once the change is in.